The three law documents (LDO, LOA, PPA) that the user places in the run's folder are checked for, but they are not reliably packed into the archive. The archive should now be built from a chosen list of files, so each law document found must be put into it. A missing one should still only raise a warning.

Today checkLawDocuments only tests QFileInfo::exists on each document path and warns when one is missing. It does nothing with the ones that are present. That was enough while the whole folder was zipped, because anything sitting in the folder got packed. Zipar now packs only an explicit list, the completed files plus the attached files, so a law document has to be named to the context or it drops out of the archive. For each present document I take the path once, call ctx.attach(path), and continue. I switch the test to isFile(), so a directory that happens to carry the expected name is neither attached nor counted as present. I also update the comment to say a present document goes into the archive.

The warning text and the developer-machine placeholder creation stay as they are. Placeholders are made before the loop, so they probably get attached as well. That needs a look, since on a developer machine they would end up in the archive. A test should pin down three cases: a present document ends up in the archive, a missing one gives the warning and no attachment, and a same-named directory is treated as missing.